Streaming raw search, exact or fuzzy, carries a fixed lookahead past each segment and runs the full search over every segment, even on large inputs where the pattern cannot occur. It should carry only as much as the options allow and skip text that cannot match.

In the stream search, `longest_window` returns the pattern length plus a flat 128 for `fuzzy_raw`, whatever the threshold. Every segment is then searched in full. The in-memory fuzzy path already knows how to bound a window from the metric and threshold (`longest_passing_length`, `largest_passing_distance`), and how to cut the pattern into limit + 1 pieces so that one piece survives any k Levenshtein edits. I want the streaming side to reuse that reasoning rather than keep its own constant.

So I am declaring `longest_raw_window(mode, pattern_length, options)` beside `find_candidates`, to replace the local helper. I am also declaring `literal_pieces`, which returns the trimmed folded pattern for exact search and the k + 1 pieces for fuzzy search. It returns an empty list for other metrics, for pieces shorter than `shortest_piece`, and for a pattern of white space alone. To share the code, `piece_bounds`, `shortest_piece` and a `passing_limits` helper come out of `mark_reachable_ends` and the scorer. Streaming also needs a way to close a solver group early (`close_before`). Tests should check that streamed results equal in-memory results near segment edges, for thresholds close to their limits, and when the pieces list is empty.